Offline rendering with the compressor is not reliable. A block can go out before the periodic engine work has caught up, such as a model load, a channel switch or new weights. Rendering the same input twice can then give different samples. A mode or reduction change that arrives while the weights are being recomputed can also be lost, so the old weights stay in use. Offline renders should always use the current models and weights and be repeatable. Parameter changes must never be dropped, whichever thread performs the engine's pending work.

Today engineTick runs its steps with nothing around them, because only the engine's periodic thread ever calls it. The weight step tests weightsStale and clears it after updateHyperWeights returns. updateHyperWeights writes weightsConditioning at its start, before the hypermodel runs and outside engineMutex. Only afterwards does it copy the outputs into the weight tensors under the lock. warmUpModel always sizes its silent input from warmUpLength, clamped between minChunk and maxChunk.

Offline rendering has to stop skipping blocks, so the audio thread must be able to get the tick's pending work done before a block, through the background worker. That makes two callers of the same steps. I move the body into runTickSteps and have engineTick hold a tickMutex around it, so the offline catch-up can take the same lock and the two never interleave. Locking engineMutex for the whole tick would be wrong, because in real time the audio thread only try-locks it, and a long tick would leave many more chunks unprocessed.

Two races come with this. First, a parameter change that sets weightsStale while the hypermodel runs is wiped by the late clear. So I use exchange(false) before the update: a change during the update sets the flag again and the next run picks it up. Second, a reader that sees weightsConditioning already current could still find the old tensors. The offline audio thread will rely on exactly that check. So weightsConditioning is written only inside engineMutex, next to the tensor copy. loadModels gets the same treatment: it now sets the values in the locked block that swaps in the new models.

With two callers, updateHyperWeights may be asked for weights it has already produced. It returns true early when the stored conditioning equals the current mode and reduction. After a load this is correct, since loadModels computed the weights for that conditioning. That early return also skips hyperInput, setSlowRelease and stageGpuWeights. That is acceptable because nothing changed, but I still need to check that GPU staging cannot be left behind this way. A stale flag with unchanged values now costs a comparison instead of a model run.

warmUpModel gains a chunk argument so that restarting the model state for a fresh stream warms up with the stream's chunk length. Zero or less keeps the old warmUpLength behaviour, and the clamp still applies either way, so existing callers are unchanged. The header comment for engineTick should mention the serialisation. Tests should cover these cases. A mode change made during a weight update must trigger another update. Rendering the same input offline twice must give identical output. engineTick and the offline catch-up must never run the steps at the same time. A conditioning read under engineMutex must always match the weights in the tensors.